The Black bond option pricer and its price-volatility helper are out of step with the rest of the library. Both insist on a mutable bond schedule even though they only read it. The pricer takes a bare true/false put flag where other pricers take the shared call/put type. The secant search for the yield is a hand-rolled loop with its limits written inline as bare numbers. I want these functions to accept a read-only bond and the common option type, and to run the search the same way the other solvers do. Prices must not change.

Today `PriceVolFromYieldVol` starts from a guess on the line through the 0.1% and 25% yields. It then runs its own loop. Each pass prices the bond at the current yield and fits a secant through the previous point. It computes `next` and breaks when the price is within 0.0001 of F or when the pass count reaches 11. Otherwise `current` moves to `next`. The step from the stopping point is still taken, because `next` is computed before the check, and `dP` and `dy` hold the last secant's slope. The function then uses those values for `-(dP / dy) * next * sigmaYield / F`. The bond is taken as a non-const reference even though only `PriceFromYield` is called on it. That forces callers holding a const schedule to cast. `BlackBondOption` also takes `bool isPut`, which reads poorly next to the Hull-White and compound pricers.

The Hull-White critical-rate search and the compound option's critical price now run through the shared iteration helper in market/iteration.h. I'll put this secant search through it too rather than keep a third bespoke loop. The lambda receives the yield and does the same bookkeeping as before. It returns the next point with "done" when `std::fabs(p - F) <= kForwardPriceTolerance`, and the final yield comes from `search.point`. The two limits become named constants in an anonymous namespace, `kMaxSecantSteps` = 11 and `kForwardPriceTolerance` = 0.0001. That puts them at the top of the file, ahead of the function that uses them. `dP` and `dy` stay captured by reference, because the slope after the search needs the last step's values. The `dy == 0.0` central-difference fallback is unchanged. The Black formula header now lives under market/, so the include path moves with it.

The cases to watch are a secant step with equal prices, where `dP` is forced to 1 as before, and a first guess that is already exact. In that second case the search stops on its first evaluation, `dy` is 0, and the fallback applies. The main risk is the helper's counting. It has to allow exactly 11 evaluations, and it has to report the point returned by the last step, not the point it was called with, even when that step says "done". Otherwise the result shifts by one secant step. I need to confirm that in the helper before relying on it.

`BlackBondOption` switches to `OptionType` and derives `isPut` from it. The header keeps an inline bool overload so the exports still compile until they map their flag through option_terms.h. The header declarations take `const BondSchedule&` to match. Tests should compare values against the old path for calls and puts, including a case that stops on tolerance and one that hits the 11-step cap.